The composition builder tool can report success, or fail part way, while an old composition from an earlier run stays in the output directory looking current. It only checks that the composition file exists after saving, so a stale file from before passes that check. A missing or malformed description, or a failed picture write, also leaves the old composition untouched. I want any failed run to leave no composition behind, with a clear error and a non-zero exit. I also want the writing of pictures and the composition to be testable outside the tool's main function, including when disk writes fail.

Today main reads the description and creates the Compositions directory. It then writes each requested picture as a PNG through stbi_write_png and calls player.SaveCompositionToPath("Compositions/Demo.zvp"). Success is judged by std::filesystem::exists on that path afterwards. That check is the weak point. If Demo.zvp is already there from an earlier build, a save that silently writes nothing still looks successful. Every early return, such as an unreadable input, a parse error or a PNG that cannot be written, also leaves the previous composition in place, where a later step would take it as fresh.

The fix I want is to delete the old output first, before anything else can fail. I'll do that right after argument checking and before opening argv[1], so even a missing description file leaves nothing stale behind. For this, root has to be computed earlier, and error has to be declared earlier too. If the removal itself fails, the tool should report it and return 1 rather than go on. A file that was never there is not a failure.

The picture loop and the save move out of main into WriteCompositionFiles(root, player, pictures, error), living with the rest of the builder in a CompositionWriter header. Then main just prints the error it returns. That takes the STB implementation define, PictureMaker, EffectManager and FilesystemManager includes out of this file. The define must end up in exactly one translation unit, probably the new writer source, and I need to check that nothing else already defines it. I prefer a library function over keeping the logic in main because the tests can then call it directly. A subprocess-driven test of the executable would be clumsier. It also means the writer itself, not an existence check in main, has to decide whether the save really worked.

The tests should pin down the failure path. Under a small RLIMIT_FSIZE, with SIGXFSZ ignored so writes fail with EFBIG, WriteCompositionFiles must return false with a message. No composition file may be left at the output name. Restoring the limit and signal handler at scope end keeps other tests unaffected. A normal run should still produce a composition that loads with its expected entries.